When a file enters the intake, its full path (directory plus name) gets assembled again and again. The archive check builds it, type sniffing of a disk file builds it, and recording the entry's paths builds it once more. The result is duplicated work on every file and three copies of the same call that must stay in step. I want the full path built once per file, as soon as it is known not to be excluded, and every later step to rely on that single value. Behaviour stays unchanged.

Today `Take` prepares the name and returns early if `IsExcludedName` matches. After that, each consumer fills `fullPath_` on its own. `OfferArchive` calls `BuildFullPath` when there is no stream, before opening and fstat-ing the archive file. `SniffType` calls it for disk files before `SniffDiskFile`. `SetPaths` calls it unconditionally before copying `fullPath_` into the batch's paths. All three write the same member from the same `origin.directory` and `origin.name`, so for a plain disk file that goes through the archive check, sniffing and then `SetPaths`, the path is assembled up to three times.

I'll build it once in `Take`, right after the exclusion check, so excluded files still cost nothing extra. The helpers then read `fullPath_` as given. An alternative is a lazily cached "built" flag, but that adds state to reset per file, and every route past exclusion needs the path anyway because `SetPaths` uses it. Building it eagerly is simpler. The catch is that the helpers now depend on `Take` having run first. `SetPaths` gets its comment updated to say the path was built as the file entered. I should check that nothing else calls `SniffType`, `OfferArchive` or `SetPaths` outside `Take`. I should also check that nothing between entry and `SetPaths` overwrites `fullPath_`, for example while walking archive members, where a nested `Take` could clobber the outer value.

Tests should pin down that stream-backed files and disk files record the same paths as before. They should also cover the `-la` display path, that a sniffed script is still typed correctly from its disk path, and that a disk archive is still opened by its full path.